IT instruments carry a new-note action that says what happens to a note still sounding when its channel starts the next one: cut it, let it carry on, release it, or fade it out. The loader ignores this byte today, so every IT song behaves as if every instrument cut. Songs that rely on overlapping notes, such as pads or chords played on one channel, sound clipped. The loader should read the action from both the new and the old instrument layouts, so that playback can honour it. The loader tests should confirm that it is read correctly.

Right now readNewInstrument reads the fadeout, global volume, panning, keyboard and the volume and panning envelopes. readOldInstrument reads the name, keyboard, fadeout and volume envelope. Neither one looks at the new-note action, so every Instrument keeps whatever default the struct has. The model is gaining a NewNoteAction enum with cut = 0, carryOn = 1, release = 2 and fade = 3, and the default is cut. The sequencer side will push the leaving note onto a background voice according to that action. None of that matters unless the loader fills the field.

The byte is at offset 17 in the new layout and offset 26 in the old one. The enum values match the IT encoding, so a cast is enough. Values above 3 are not defined, though, and I don't want an out-of-range enum value reaching the sequencer's comparisons. A small helper will map anything past 3 to cut. That matches the default, so a corrupt byte behaves as if the action were never read. I will update the offset comments above both readers as well.

In the loader tests, NewFormatInstruments needs the lead instrument's byte 17 set to 3 and an expectation of fade. The plain instrument should get 9, an undefined value, and expect cut. That pins down the fallback rather than just the default. OldFormatInstruments writes envelope flags into byte 17 of the old layout. I will set byte 26 to 1 there and expect carryOn. Because byte 17 is nonzero in that test, it also catches a reader that takes the action from the wrong offset.

I am not testing release in the loader. It goes through the same cast, and the sequencer tests cover how the actions play. Those tests cover carryOn, fade and cut, and check that a tone-portamento target does not push the old note aside.